Every record struct for the save files (base, craft, place, save info and others) spells out its byte offsets and widths as hex literals, each written twice: once in the getter and once in the setter. The signedness is also picked by hand through the accessor's return type. The base record's name, grid and store sizes are likewise hard-coded. A mistake in any one pair goes unnoticed, and the layout cannot be read or checked in one place. Describe each file layout once, and make every record's accessors follow from that description, with no change in what they read or write.

Today BaseRecord reads and writes its fields through raw helpers with literal offsets. shortRange sits at 0x10, longRange at 0x12 and hyperWave at 0x14, all read with getLe16. The facility grid starts at 0x16 and the construction days at 0x3A, one byte per cell. Engineers and scientists are single bytes at 0x5E and 0x5F. The store counts are signed 16-bit values from 0x60, stepped by 2 * index(item). The inactive flag is at 0x120. NameOffset, NameLength, GridSide, CellCount and StoreItemCount are local constants, and EmptyCell is 0xFF. Each offset appears twice, and the return types (std::uint16_t, std::int16_t, std::uint8_t) carry the signedness by hand. Nothing ties a getter to its setter or to the file layout.

The real problem is duplication. The layout lives in the accessor bodies instead of in data. Craft, place, saved-craft, save-info and funds records have the same shape, so I want one table of field descriptors. Each descriptor holds offset, width, signedness and, for arrays, element count and stride. Then a generic get and set on RecordBytes take the descriptor as a template argument, with an optional element index. That keeps it compile-time and zero-cost, and the accessors shrink to one line each. I could instead just turn the literals into named constexpr offsets inside each struct. But that still leaves signedness and width chosen separately in getter and setter, and it gives no shared place to assert that fields stay within the record size or do not overlap.

For BaseRecord, the constants come from fields::base as well: name.offset and name.width, GridSide, CellCount, StoreItemCount. EmptyCell takes the shared EmptyFacilityCell, which probably also serves facility handling elsewhere. The note that byte 15 after the name belongs to no field should survive in the field table rather than vanish. EmptyCellDays stays 0xFF locally. The return types become auto, so the descriptor decides them. facility and constructionDays must still give a uint8_t, storeCount a signed 16-bit value and the range fields unsigned 16-bit. Callers that compare storeCount against negatives or do arithmetic on it depend on that. The inactive flag is described as fields::base::active, which is a slightly odd name for a byte whose non-zero value means inactive. I keep the accessor names inactive and unused unchanged, so behaviour doesn't move.

Edge cases. The indexed accessors still go through index(cell) and index(item), so bounds checking stays where it was. The descriptor's stride must be 1 for facilities and construction days and 2 for stores. Otherwise the element addresses drift. The setters still take std::int64_t, and the generic set must truncate exactly as set8 and setLe16 did, including negative store counts written as 16-bit two's complement.

The other records switch to the same scheme in this same step: CraftRecord, PlaceRecord, SavedCraftRecord, SaveInfoRecord with its TitleOffset and TitleLength, and FundsRecord. Each header then includes core/Fields.h. I still need to check any code that relied on the old explicit return types, such as printf-style formatting, overload resolution or narrowing in brace initialisers.

Tests should fix the byte positions, not just round trips. Write a known value through each setter into a zeroed record, then check the exact bytes at the old offsets: 0x10, 0x16 plus cell, 0x3A plus cell, 0x60 plus two per item, and 0x120. Check that storeCount reads 0xFFFF as -1 while shortRange reads it as 65535. Static asserts in the field table should confirm every field fits inside 292 bytes, and the record sizes asserted today must stay as they are.